On Mesa's software rasterisers (llvmpipe and the like), every frame is presented by swapping the whole window, so each keystroke or cursor blink pushes every pixel through the CPU and waits on the display's refresh. That is slow, even though the renderer already knows which small boxes changed. I want presentation on such drivers to send only the changed parts to the window. Hardware drivers keep the current swap path, and a caller can still ask for swapping explicitly. After every present, the window must show exactly the frame that was drawn, whichever path is taken.

Right now draw() renders into a kept canvas when the driver can make one, computes frame_damage against the previous vertices, and redraws only the damaged boxes into that canvas. present() then copies the whole canvas to the back buffer and swaps. On llvmpipe that swap is a CPU copy of the entire window, so the damage tracking saves drawing work but none of the presentation work.

The fix is to draw straight into the back buffer, never swap it, and copy only the damaged regions to the window with GLX_MESA_copy_sub_buffer. Only Mesa offers that extension, so I keep it behind a small WindowCopy interface in a separate file, because the GLX headers pull in Xlib macros. Renderer::create takes a Presentation argument that defaults to Auto. Auto opens a copier only when GL_RENDERER names llvmpipe, softpipe or swrast and the extension is present; otherwise it falls back to the canvas and swap path. I don't apply in-place to hardware drivers. There a swap is cheap, and the back buffer's contents after a swap aren't guaranteed.

Edge cases follow from the back buffer now being the kept image. A framebuffer size change invalidates it, so I track drawn_fb_w_ and drawn_fb_h_. Glyph-page evictions invalidate it the same way they already invalidate the canvas. An expose also means the window has lost what it showed, so the window-refresh callback must call invalidate() as well as mark the view damaged. Several draws can happen before one present, so I collect unsent boxes, or an unsent-full flag, in note_presented and send their union at present time.

The test has to pin down the actual pixels in the window, not just the damage boxes. For both Auto, which should report presents_in_place() on the test's llvmpipe, and Swap, which should not, I step through a sequence: a first frame, a one-letter change, a cursor move, two distant rows changing, and an unchanged frame. After each present I compare the window's pixels against read_back() taken before present.